When a downloaded page goes over the body size limit, the short error message shown to users says "page larger than 0 MB" if the limit is set below one megabyte. The message should state the real limit so users can understand why the page was rejected.

THttpClient::Get throws THttpError when the body is cut off at MaxBodyBytes. The log line and the detailed error text already give the exact byte count. The short, user-facing text, however, always computes MaxBodyBytes >> 20 and appends " MB". Any limit below 1 << 20 therefore becomes "0 MB", and a limit such as 1.5 MB gets truncated to "1 MB". The first case is wrong enough to mislead anyone who sets a small limit, for example in tests or for lightweight fetches.

I'll choose the unit based on size. At one megabyte or more I keep the existing MB rendering. Below that I print the raw byte count with " bytes". Always printing bytes would hurt readability for the normal, large limits. Fractional megabytes would mean floating-point formatting, which is more than this message needs. Sub-megabyte rounding above the threshold stays as it is today. A test should set a limit under one megabyte, fetch a larger page, and check that the message contains the byte count. Another test should check that a limit of exactly 1 << 20 still reads "1 MB".